A single-line edit box, like the institution field on the form, shows only the beginning of a very long text and keeps the rest out of sight. The user cannot move to the end, cannot select the whole text, and after clearing what they see, hidden text slides into view. The box looks emptier than it is. The same happens in multi-line memos. I want every character of a long text shown and reachable. Select-all and delete should leave the box truly empty, so that what the user removes is gone.

Today a TEdit given text longer than textrules::ShownLimit displays only the first ShownLimit characters. Its displayText() is just that head, while text() still returns the whole string. Editing works on the visible beginning and the hidden remainder is carried along. A keypress at home prepends to the whole text. Ctrl+A then Delete removes only the shown part, and the next ShownLimit characters of the rest move into view. The memo behaves the same way. The current tests pin this down as intended behaviour. I think it is the wrong behaviour: the user cannot see or reach part of their own data, and a delete does not do what it looks like it does.

I won't just raise the limit. Any cap brings back the same hidden-tail problem once text passes it. So the box should hold and display the full text, and the split between shown and kept text goes away. What has to survive is the Change signal contract. Setting a different text emits once. Setting the same text again emits nothing. This matters because two texts can share a long beginning and differ only at the end.

The test should use a text well past any plausible limit, 80,000 characters plus a marker, and check four things. displayText() must equal the full text. End must put the cursor at the full length. Ctrl+A must select the entire string. Delete must leave both text() and displayText() empty, with exactly one more Change. The memo test needs the matching rewrite over many lines, checking that Ctrl+End reaches the last line. Tests would then no longer need textrules; whether anything else still uses ShownLimit needs a look.